The interrupt handling in user32 reaches straight into the terminal desktop to put the terminal back when a signal ends the process. That ties a shared layer to one desktop, and it sets up terminal state even when no terminal desktop runs. Any desktop that changes the terminal's mode should be able to get it restored on a fatal signal, with the interrupt code knowing nothing about terminals.

Right now this file includes the terminal desktop's header and calls its `RestoreTerminal()`. Inside `Install`'s `call_once`, just after the pipe is made, it calls that function once so its record "exists before a handler uses it". The signal path then probably calls the same function before the process goes down. So user32 depends on a desktop, and every install touches terminal state whether or not raw mode was ever entered. I want to reverse this. The desktop registers a plain function pointer through a new `OnSignalExit`, declared in the interrupts header. The file keeps a local `RestoreTerminal` that loads the pointer and calls it if it is set, so the existing call sites keep their name. I store it in a `std::atomic<void (*)()>` instead of a `std::function` behind the existing mutex, because a signal handler must not take a lock or allocate. I still need to confirm that this atomic is lock-free on our targets, and perhaps add a check for it.

With nothing registered, the pointer is null and nothing runs. The eager call in `Install` goes away. There is one slot, so the last caller wins. The terminal desktop registers `Restore` right after raw mode succeeds, next to its `atexit`. `Restore` must be async-signal-safe, and the header says so. A test should check that a fatal signal after raw mode puts back the saved termios, and that a signal with nothing registered still exits cleanly.